On the VIP page, a plan's description has to stay readable even when it is long. Chinese text has no spaces, so a long description cannot break between words. It should break at any character, fill the small description area and end in an ellipsis, never cut off at either edge. The label should still hold the full description text.

The privileges picture on the same page should appear at once from the locally cached copy when there is one. It should then be replaced by the copy the web host serves now, if that copy differs, so users see neither a blank area nor an outdated picture.

Both behaviours live on the VIP page, so I want them pinned down in its tests next to the existing ones like LinksGoThroughTheRouterToTheWebSite. I still need to look closely at how the page lays out the description label returned by gdDescLabel() and how rightPrivilegeIV() gets its picture. My guess is the label breaks only at word boundaries, so a space-free Chinese sentence either overflows or is clipped mid-glyph. I also suspect the picture either goes to the network every time or is never refreshed once cached.

For the description I prefer eliding at paint time over shortening the string the label holds. Code that reads the label's text, and anyone checking it, should keep the full sentence. The label should only show one line that breaks at any character and ends in "…". So the test routes the goods request for the SVIP category to one plan whose desc is a long Chinese sentence. It waits for loaded(), and checks that text() still equals that sentence and that the label keeps its 141 by 17 size, which holds one line.

Checking what is drawn needs pixels. I take a shot of the host, crop it to the label and count a pixel as inked when its blue is below 215. The leftmost and rightmost inked columns must stay strictly inside the label, so nothing is cut at either edge. Then I look at the last six columns up to the rightmost inked one. If the line ends in dots, ink there spans at most 4 rows vertically. A clipped character would reach much taller. This relies on the ink threshold and on the dots sitting on the baseline, so it is deliberately loose. The test also pulls in algorithm for std::min and std::max.

For the picture, the cache behaviour I want is to show what is cached right away and then fetch again. Replacing only when the bytes differ avoids a needless redraw. Skipping the fetch when a copy is cached would leave stale art forever. Waiting for the fetch before showing anything would leave the area blank. I lean on ui::ImageCache::shared() and clear both its memory and disk layers before and after the test, so other tests start clean. I also point hosts/web at the test service through the settings override and reset it at the end.

The test serves the picture through a raw route on the service. It paints a 20 by 20 PNG in whatever colour is current into a QBuffer and counts each download. On the first showVipView(0) the cache is empty, so I wait until decodedImage() shows red. Then I switch the served colour to blue and show the page again. Right away, with no waiting, the red cached copy must still be on screen. After that the blue one must arrive, and there must be exactly two downloads. That count shows the second visit really went to the host rather than trusting the cache alone.

Edge cases worth keeping in mind: decodedImage() may be null before anything loads, so the check treats a null image as not matching. Reading pixel (1, 1) avoids any border effect at the image edge. The identical-bytes case is probably worth a later test of its own, but the core promise here is cached-first, then fresh.